clipwren-cut makes exactly one cut per run: one input, one begin and end, one output. Anyone who wants to cut many pieces, from one recording or from several, has to start the tool once per cut, one after another, and collect the exit statuses themselves. The tool should be able to take a whole list of cuts, read from a file or from standard input, and work through them several at a time. One bad line must not stop the rest. Each failure should be reported with its line number, and the exit status should say whether every cut succeeded.

Right now parseCommandLine takes the positional arguments as exactly one INPUT, reads --begin, --end, --output, --copy, --reencode and --verbose into a CutRequest, and returns Action::Cut, Help, Version or UsageError. main then runs that single request. The only way to get many cuts is to call the program many times, so processors sit idle and the caller has to handle failures.

I want a batch mode on the command line: --list FILE, where "-" means standard input, and -j/--jobs N for how many cuts run at once. The alternative the parser seems to invite is letting INPUT repeat, or letting --begin/--end repeat. That gets clumsy fast, and it cannot carry a separate output for each piece. A list file, one cut per line as INPUT BEGIN END OUTPUT, keeps every cut self-contained and is easy to generate from a script. Separators are tabs, or spaces where a line has no tab. Empty lines and lines starting with # are skipped. The per-line parsing goes into its own parseCutList. This file only has to recognise the mode and fill a BatchRequest holding the list name, jobs and cutOptions, and return Action::Batch. main hands that to runBatch.

Some arguments cannot be combined. With --list, a positional INPUT, --begin, --end or --output makes no sense, since every cut gets those from its line, so any of them is a usage error. An empty list name is an error too. Jobs defaults to QThread::idealThreadCount(), so I need the QThread include. An explicit -j must parse as an integer of at least 1, otherwise it is a usage error that quotes the value. -j without --list is rejected rather than silently ignored. The --copy/--reencode conflict applies to both modes, so I move that check up before the branch; otherwise a batch would slip past it. --copy, --reencode and --verbose are passed on to every cut as strings built from the first name of each option. That way runBatch can hand them to each cut without a second parser.

The help text needs the second usage line. It also needs entries for --list and -j that describe the line format, plus a closing paragraph on exit status. The status is 0 when every cut was written and 1 when any failed, and each failure is reported with its line number while the other cuts still run.

In the header, the Action enum gains Batch and CommandLine gains a batch field. main adds the case, and new CutBatch sources hold the list parsing and the runner. I still need to check how runBatch schedules the jobs and keeps stderr readable when several cuts write at the same time.

Tests should pin down the parser first. These must all be usage errors: --list combined with an INPUT, --list with --end, -j 0, and -j without --list. Then "--list - -j 3 --copy" should give Batch with list "-", jobs 3 and cutOptions exactly {"--copy"}. An end-to-end test should use a list that mixes a tab-separated line, a comment, an empty line, a space-separated line with a missing input, a line with an invalid time, and an mp3 output. It should check exit code 1, the "line N:" messages on stderr, the lengths of the cuts that succeeded, and that nothing else was written to the directory.